Each benchmark program carries its own copy of the same small helpers (timing in milliseconds, the median of repeated runs, the reference curl download and "name: value" printing), and the copies have already drifted. For example, one program's median takes the upper middle run for an even count instead of averaging the two middle runs. I want one shared definition of each helper that every benchmark uses, so their figures are computed the same way and stay comparable.

The shared benchmark header currently provides only the `Clock` alias, `Seconds` and `Print`. `Millis`, `Median` and `CurlOnce` live in an anonymous namespace inside one benchmark program. Another program has its own `Median`, which returns `v[v.size() / 2]` and so, for an even count, picks the upper middle value instead of averaging. Other programs define their own `Print` and `Seconds`. I will move the fuller versions into the header as `inline` functions, so that every program that includes it gets a single definition. For the header to compile on its own it needs `<algorithm>`, `<vector>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration that `posix_spawnp` is passed. The behaviour stays as it was in the program I am moving it from: an empty vector gives 0, an even count averages the two middle values, and `CurlOnce` returns -1 when curl cannot be spawned or exits abnormally or with a non-zero status.

In each program I will delete the local copy and add `using bench::...` declarations. Local `Clock` aliases can stay because they name the same steady clock. The shared `Print` takes a `std::string` and defaults to 3 decimals, which matches what the local versions did. The program whose `Median` changes will probably report slightly different figures for even run counts. A test should check that `Median` gives 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count. It should also check that `CurlOnce` returns a negative value for a URL that fails.